When a placed lesson is double-clicked, the take-out question names the class as 《一班》班, so any class whose name already ends in 班 gets the word twice. The question should add 班 only when the class name does not already end in it. Names like 高一3 should still get it.

Today school::manTakeOutQuestion always puts 班 after the bracketed class name. So "一班" becomes 《一班》班, and "初二(1)班" would read 《初二(1)班》班. The doubled word reads as an error to the user. I want to check whether the name ends in 班 and leave the suffix out only then. A bare name such as "高一3" still needs it to read naturally, so dropping the suffix for every name would be wrong. Stripping 班 from the name inside the brackets is no better, because the brackets show the class name exactly as entered.

The test should cover three cases. One is a two-period double (连堂课) with "一班". Another is a single period with a name holding brackets and ending in 班. The last is a name with no 班, to show the suffix is still added. The window and frmman tests expect the old doubled string too. Their expectations change with this, and the frmman one puts no 《》 brackets around the class, so that call site probably builds its own text and needs the same fix.